In the order window, a screen reader does not name every input by its own caption. The "Type d'opération :" caption is tied to the first option, so "Transfert" gets read as "Type d'opération". The hidden decimals box and the hidden SIREN boxes have no accessible name at all. Every input should be read by its own caption, hidden ones included, and no two inputs in one block should be read alike. Blind users depend on this.

Right now buildHeader gives newLabel the first button of optTypeOper as the buddy of the "Type d'opération :" caption. That caption probably becomes that radio button's accessible name, which hides "Transfert". The group already carries the name "Type d'opération" through types->setAccessibleName. So the caption should have no buddy: it names the whole set, and each option is read by its own text. Renaming the button instead would lose its real caption. txtNbDeci and the siren boxes are built hidden with no caption, so a reader that reaches them has nothing to announce. I give them French names with forms::setAccessibleFrench, the same way the txtPays boxes are named. The SIREN name gets the same `whose` suffix so the two blocks' boxes are told apart, and the decimals box becomes "Nombre de décimales".

A test should check that the reader-name fault check on the open window, hidden inputs included, finds nothing. It should also pin the expected names: "Transfert" and "Chèque" on the two options, plus "Référence interne du donneur d'ordre", "Montant" and the two currency boxes.